Several session commands build their payload by spreading or copying parts of a caller's record, and nothing checks where the fields end up. TCPCLIENTMODE, TCPCLIENTMODE_EX, the UDP mode (0x49), the extended PPP record (0x75) and the mail settings (0x29) could send a field at the wrong offset, send bytes that should not go, or cut a name short, and no test would notice. These layouts should be fixed by tests. The near-identical port-record builders (0x4a–0x4f, 0x53) should also be expressed once, with every command's payload size unchanged.

Today each port-record command has its own builder: build_port_alert, build_rtelnet, build_packing_ex, build_driver_mode_ex and build_tcp_server_ex. Each one writes the port into byte 0, copies a few bytes of the record to offset 4 and returns a fixed size. Only build_connection and build_emodem share build_port_record. That helper returns 4 plus the copied size, so it cannot describe rows where the payload is longer than what is copied, such as 3 bytes in a 12-byte payload. That gap is why the other builders cannot use it. I will make the copied count and the payload size template parameters, with a static_assert that 4 + Copied fits within Payload. Each old name then becomes a constexpr alias, so the names the dispatch refers to stay the same. A runtime size argument would also work, but the compile-time check catches a wrong pair in the table itself. Like the old code, the template does not zero the tail. It relies on the output buffer already being zero, which I still need to confirm at the caller.

The refactor does not touch the rows that rearrange a record, and those are the ones with no coverage. The new test, RecordFieldsLand, pins down what they should do. For TCPCLIENTMODE, the payload is 172 bytes. The port goes first and the low byte of connection control, the record's byte 168, goes at payload byte 1. The four 40-character hosts are each cut to 39 characters with a NUL. Record bytes 160–167 follow at payload offset 164.

For TCPCLIENTMODE_EX, the payload is 188 bytes and 19 record bytes are followed by five zeros. For UDP, only the low half of the last field is sent, in a 54-byte payload. For the extended PPP record, the spare bytes go as zero. For the mail settings, all 364 bytes are copied, and a 40-byte server name with no NUL is sent whole rather than truncated.